Two system symbol names have no icon today: "person.crop.circle.badge.plus" and "star.slash". Any place that asks for one of them gets no icon from the symbol lookup, which leaves blank spots in the UI. Both should map to suitable icons so they render the same way the other symbols in the table do.

The `kSymbols` table in namespace `vq` is a constexpr `std::array` of name pairs. Each pair maps a system symbol name to an icon file under :/icons, and the array size is written out by hand as 84. The entries appear to be sorted alphabetically by symbol name, so the lookup probably relies on that order, perhaps through a binary search. If so, each new entry has to go in its sorted position and not at the end. "person.crop.circle.badge.plus" goes after "person.crop.circle.badge.exclamationmark" and before "person.crop.rectangle.stack". "star.slash" goes after "star.fill" and before "testtube.2". I still need to check how the lookup actually searches.

For the icons, I map the badge-plus symbol to "user-circle-plus", which fits next to the existing "user-plus" and "user-circle-dashed". I don't see a slashed star, so "star.slash" reuses the plain "star" outline. I also need to confirm that the "user-circle-plus" file exists in the resource bundle. The array size has to go from 84 to 86, or the brace initializer will fail to compile or leave empty entries. A test should check that both names resolve to their icons and that the table is still sorted.